The batch dialog always decodes every JPEG in full, even when the result is far smaller than the photo. The command-line convert can decode scaled JPEGs with --decode auto. The dialog should offer the same choice, on by default to match that, and should remember it between sessions.

The source frame in BatchDialog::createSourceFrame ends at the projection list on row 6, and row 8 carries the stretch. cmdStart_Click builds BatchSettings from the projections, size, interpolation, find-circle box, JPEG quality and lens. BatchSettings can now carry scaledDecode, which means decoding a JPEG at 1/2, 1/4 or 1/8 when it is read through the given circle. The dialog has no way to set it, so it stays false and every photo is decoded in full. Convert, by contrast, defaults to --decode auto. I want a checkbox, "Scaled decoding", ticked by default, on row 8 across all four columns, with the stretch moved down to row 9. Its object name needs to be chkDecodeScaled so the settings list saves it as batch/chkDecodeScaled.

Its value goes into BatchSettings as the final field in cmdStart_Click. The tooltip should say the option applies only to JPEGs read through the circle set here, and that with each photo's own circle every pixel is decoded. The tests should check three things: the box starts ticked, a written record contains "--decode auto", and unticking it survives closing and reopening the dialog.